The shell looks up the dialogs that commands open in an editors-owned table. Its menu definitions live in a separate header. Only editor commands can be tied to a dialog this way. Commands should have a single shell-level home for their menu entries and dialog bindings. Then any command can open its dialog through that one place, and the main window and its test agree on the same list.

Right now CMainFrame::runCommand first handles the cases in its switch. After that it walks editorCommandDialogs() from editors/EditorCommands.h and calls entry.open(this) on the first matching command that has an opener. Menus come from shell/MenuTable.h. So the list of what a command does is split between an editors header and a shell header. That split is the reason only editor dialogs fit the pattern. I plan to merge both into a shell/CommandTable.h that exposes commandDialogs(). The main frame then includes that header instead of the two old ones. The main frame now also pulls in platform/OutsidePrograms.h, probably for commands that launch external programs. Any other includer of MenuTable.h or EditorCommands.h still needs a look.

The test EveryEditorCommandOpensItsDialogModallyOverTheMainWindow should iterate commandDialogs(), the same table runCommand uses. That way every bound command is checked to have a frame action, meaning commandAction returns non-null. It also checks that triggering the action opens its dialog modally over the main window after a scale is selected. Entries with a null open are skipped by runCommand, so the table should keep that convention.